The command line no longer loads, prepares and measures a mesh in separate steps: reading, preparing and measuring a file at one or more epsilons now happen together, and the helpers that did the single steps, including the value-file naming helper, are going away. The whole-run invariant test over seeded random OBJ and OFF meshes still calls those separate steps, so it no longer builds and would not exercise what the command line runs. It should measure each file the way the command line does, and keep checking the same value-file invariants and run-to-run byte stability.

Today `run_and_check` builds a `Mesh` with `std::make_unique`, calls `load_prepared_mesh`, and records the points with `testing::points_of` and the vertex and facet normals with a local `Normals` struct filled by `normals_of`. It then calls `measure_roughness(*mesh, epsilon)` and checks that points and normals did not change. It checks that every roughness is finite and at least zero, writes the values with `write_value_file` to the name from `derive_output_name`, and compares the file against text it formats itself with "%f \n". The caller compares bytes across a second run.

The driver is losing `derive_output_name`, `load_mesh`, `load_prepared_mesh` and `measure_roughness`. Only `prepare_mesh` and the argument and warning helpers stay. Measuring now goes through `measure_mesh_file` in app/measurement.h. It takes a path and a `MeasureOptions`, whose `epsilons` holds label and value pairs, and returns a `MeshMeasurement`. That result carries a `status`, a `measured` list, and one `EpsilonMeasurement` per epsilon with its `roughness` vector. So this test has to move to that call. I will pass a single epsilon, labelled with `std::to_string(epsilon)`; the label probably only matters for naming output. The roughness comes from `m.epsilons.at(0)`.

The cost is the invariant that a run leaves the mesh's points and normals as they were. The mesh is now made and owned inside `measure_mesh_file`, so the test has no mesh to snapshot before measuring and compare after. I could try to rebuild that check from what the measurement exposes. The loading test asks for `keep_surface` and reads `positions`, but those are values after preparation, and there is nothing to compare them against. Faking a before-and-after through the options would test something weaker than its name claims. So I will drop the check, the `Normals` helper and `<memory>`, and cut that clause from the file's opening comment so the comment states only what is still checked. Whether measuring still leaves the surface untouched is probably best asserted inside the measurement code's own tests, if anywhere.

With `derive_output_name` gone, I need a value-file path. The naming rule now lives wherever the command line decides it. This test only cares about the bytes, so I will use the input path plus "_labels.lb". Appending rather than cutting at the dot also keeps an .obj and an .off of the same stem from writing to one file.

Edge cases stay as before. When the status is not ok, the test reports `m.status.error` through a failing expectation and returns an empty string, so the run fails there even though the byte comparison in the caller would pass on two empties. The vertex count check now reads `m.measured.size()`, which I take to be the vertices actually measured. Vertices that no facet uses must still count there and still get a line. The roughness vector's length must equal it too, and each value must be finite and non-negative across the epsilon range 0.001 to 0.1.

The test should pin down one line per vertex, the exact "%f \n" formatting of each value, finiteness and non-negativity, and identical bytes from a second run on the same file. The other tests that used the removed helpers, the loading test and the tiny-epsilon test, also move to `measure_mesh_file`. The tiny-epsilon test asks for fields through `keep_fields`, and the loading test asks for file lists and the surface.